In the Terms window, the definition text is meant to be read on the lighthouse picture card, but it does not fit on the card. Its first letters start left of the card's left edge, and long definitions wrap only past the card's right edge, so text runs over the card's frame and off the picture. The definition should start and wrap inside the card's border. The label's designed position and size (27, 129, 298 × 322) must stay as they are, because the design values still have to match the listings. A test should guard this.

Right now lblDef spans 27 to 325 across, while Canvas1, the picture card, spans 41 to 282. A left-aligned, multiline label draws its text from its own left edge and wraps at its own right edge. So the definition begins 14 pixels left of the card and can run 43 pixels past it. The obvious fix is to move and shrink the label onto the card. I don't want that: the other tests compare the windows against the expected listings, and those listings carry the label's box. What needs to change is where the text sits inside the box, not the box itself.

I'll add a design property to Label that keeps room free on the left, top, right and bottom, and apply it through setContentsMargins on the widget. QLabel lays out and wraps its text inside the contents rect, so the box keeps its geometry. Any value that doesn't split into exactly four blank-separated parts is ignored. For lblDef I'll use 23 on the left and 52 on the right. That puts the text between 50 and 273 across, about 9 pixels inside the card on each side. I'll add a comment in the design table explaining why.

The test should check what the user actually sees, not the margins. It gives the label a long repeated definition that wraps over several lines, grabs the content widget, clears the text, and grabs it again. The pixels that differ inside the label's box are the text. The leftmost must lie at least one pixel past the card's left edge plus its 3-pixel frame. The rightmost must lie inside the right frame, measured from the backdrop's width, which is probably the card's 241. Because the test diffs two grabs, font metrics don't matter. It also asserts that the label's box is still 27, 129, 298, 322, and it can save the grab when HW_SCREENSHOT_DIR is set.